Edit lines in dialogs can copy with Ctrl+Ins and paste with Shift+Ins, but they have no cut. A user who wants to move text has to copy it and then delete it as a second step. Shift+Del should cut: put the selected text on the host's clipboard and remove it from the field. This matches the host's other editing keys. The header comment that lists the keys should say so too.

Today Dialog::EditKey handles Ctrl+Ins by calling Copy(item), and Shift+Ins or Ctrl+V by pasting when the field is not read-only. Shift+Del has no case of its own. I want cut to be copy followed by delete, so I'll add a Shift|Del case that reuses Copy and DeleteKey(item, KEY_DEL) instead of writing new clipboard or removal logic. I'm choosing to act only when Selection(item) is non-empty. Copy falls back to the whole text when nothing is selected, and a plain delete with no selection would remove the character to the right, and neither is what cut means. With no selection the key is consumed and nothing changes. A read-only field still needs a look: Copy is harmless there, but I should confirm that DeleteKey refuses the edit. The header comment also has to list Shift+Del among the keys, which means reflowing that paragraph.

The test should select one character with Shift+Left, cut it with Shift+Del, move Home, and paste with Shift+Ins. That shows the text really reached the clipboard and really left the field. Starting from "6*7|", the result should be "7|6*".